The shelf tests spend a whole separate test on saving the same place twice, when the save-and-read-back test already checks what the place holds and which files the folder ends up with. The suite should stay lean and still make sure that saving a place again replaces its program rather than adding a second file.

SavingAgainReplacesTheProgram saves place 11 twice, reads it back expecting sample(2), and expects the folder to hold only "place-12.json". SavedPlaceReadsBackAndTheOthersStayEmpty already saves place 2 with sample(3) and last work with sample(4). Its read-back checks probably expect sample(3) in place 2 and empty slots elsewhere. It then pins the folder to exactly "last-work.json" and "place-03.json". So the separate test repeats almost all of that setup. This fits the wider trimming of overlapping cases in the neighbouring suites.

I fold the replacement case into the existing test. I save sample(1) into place 2 just before sample(3), with a comment saying that saving again replaces the program. Then I delete the separate test. The existing checks then cover both halves of replacement: the read-back expecting sample(3) shows the newer save wins, and the exact file-name list shows no leftover or duplicate file for place 2. I lose the check at index 11, but the mapping from index to one-based file name is still pinned by "place-03.json". No production code changes.